The append test that simulates a rewrite dying after its journal is complete has to keep working once a rewrite counts as done at that point and no longer reports later I/O failures. A hook that throws an ordinary error there may no longer escape. The test must still leave the file as a dead writer would, and must not leave the step hook set for later tests if it fails.

In append_finishesPendingRewriteFirst, the step hook throws std::runtime_error("died") at Step::AfterJournal. The test expects rewrite to pass that exception through, then clears the hook by hand afterwards. The sharedfile contract now says that once the journal is complete, failures to write the file or to remove the journal are not reported. So rewrite probably catches std::runtime_error from that stage, and this simulated death would be swallowed. QVERIFY_THROWS_EXCEPTION would then fail, and the file would probably be left rewritten rather than untouched.

I am switching the throw to a local empty struct Died that nothing in sharedfile catches. That keeps it a real abort and not an I/O error, which the new rewriteFailingAt helper covers separately. I am also resetting the hook with a qScopeGuard. A failing QVERIFY returns from the test early, and the manual reset after it would be skipped, leaving a throwing hook installed for every later test. The test still has to pin down that append replays the complete journal before it appends.